Sentence segmentation is slow on long stretches of plain ASCII prose. The fast path for ASCII runs still steps through the text one byte at a time until it reaches a terminator or a separator. It should cover such runs much faster and still give exactly the same boundaries as the general UAX #29 sentence rules. That includes runs of any length ending in a terminator, a separator, or a non-ASCII character at any position, with the text's end close behind.

Today the `kAsciiRuns` path in `boundaries` starts `end` at `pos`. It walks byte by byte while the current byte and the next are both ASCII, stopping at a byte whose class is a terminator or a paragraph separator. On long ASCII prose that is the hot loop. I want to move it forward sixteen bytes at a time with SSE2. I load the block at `end` and the block at `end + 1`, OR them to catch any high bit (the byte, or the one after it, is beyond ASCII), and compare the block at `end` against every ASCII byte whose class is `is_saterm` or `is_para_sep`. I build that set once from `ascii_classes()` rather than hard-coding it, so it cannot drift from the table. The loop needs seventeen readable bytes, so it stops short of the tail and the existing byte loop finishes the run from wherever the block loop ends. That byte loop keeps the exact semantics, and the block loop only skips bytes it would have passed anyway. Without SSE2 the helper returns `end` unchanged.

The risks are off-by-one errors at block edges and at the seventeen-byte tail, and missing a lead byte that sits just past a block. So I'll add a randomized test against `detail::general_sentence_boundaries`. It builds texts of up to a few hundred bytes from plain pieces, with occasional terminators, CRLF, multibyte marks, an invalid byte, and mixed cases like abbreviations. It asserts that the results match and that enough breaks occur to show the rare cases are actually exercised.